When a map's listing is printed to a terminal, the control characters inside variable names and stored texts go out raw. A newline in a name starts a fake line, a carriage return or tab moves the cursor, and ESC or C1 sequences can clear the screen or retitle the window. Users need a terminal form of the listing where every control character from a name or text is shown visibly (as \n, \r, \t, \xHH or \u0080 to \u009F). The listing's own line breaks must stay real. The existing UTF-8 form must not change, and both forms must end at the same place.

Today ConvertListingToUtf8 walks the UTF-16 listing. It drops the "\r" of each "\r\n" pair, turns an unpaired surrogate into U+FFFD and ends the output with one "\n". The converter sees only units, so it cannot tell a line end the listing wrote itself from a "\n" inside a stored text. Escaping every control character would also break the listing's own lines. So the listing has to remember where each unit came from. ListingText gets one bit per unit, and the appends set it for text and clear it for the listing's own units. Clearing matters too, so a reused buffer carries no stale marks.

I don't want to escape at append time. That would spend listing room on escapes, change the UTF-8 form, and move the cut at 32767 units. Instead the marks are applied only at conversion. I'm folding both outputs into one internal ConvertListing that takes an optional mark array. A null array gives exactly today's behaviour, so ConvertListingToUtf8 delegates with nullptr and the two forms cannot drift apart.

The control set is units below 0x20 plus 0x7F to 0x9F. Tab, newline and carriage return get their short names. Other units below 0x80 become \xHH, and C1 becomes \u00HH. That is six bytes at most, so the terminal capacity is count * 6 + 1. Marked units that are not control characters take the normal path, so U+00A0, CJK and surrogate pairs come out as today. Backslashes and quotes are not escaped, which I accept. The "\r\n" collapse now applies only when both units are the listing's own. A marked "\r" before a "\n" shows as "\r", and an own "\r" before a marked "\n" is no longer dropped. Names also have to be appended as marked, since the test expects them escaped. Whether they go through the marking path still needs a look.

Tests should cover a table of stored names and texts: newlines, CRLF, tabs, ESC sequences, other C0 characters and DEL, C1, ordinary non-ASCII, backslashes, ill-formed bytes, and a text cut at a NUL. The result should be the same when asked twice. An ordinary map's terminal form should equal its UTF-8 form, array keys and values should be escaped, and a listing cut by line-feed texts should stop at the same unit. A fuzz check should require that no control character appears in the output except the listing's own line ends.